The string storage test file does not build or run on WebAssembly. It has death tests (StringStorageDeathTest, with EXPECT_EXIT) that need a forked child process, and such a target has no processes. The rest of the suite should still build and run there, with unchanged behaviour on desktop.

The death tests near the end of this file, such as LowMemoryAreaFullIsCriticalError513 and AStaticAreaThatCannotGrowIsCriticalError504, use EXPECT_EXIT with testing::ExitedWithCode(0) and match messages like "Critical Error #4". Under gtest that runs the body in a child, and on a target without fork that cannot work. Probably the macros are not even available there. I could stub or skip each test at run time. Instead I'll wrap the whole death-test block, from the StringStorageDeathTest alias down to the last test, in GTEST_HAS_DEATH_TEST. That is gtest's own signal for death-test support, so no platform check of my own is needed. It also matches the guard I'm putting around the headless-process tests in the program-end and statement-check files.

The guard has to close before the namespace's closing brace, so the earlier StringStorage tests stay as they are. A short comment at the #if says why it is there. On desktop builds the macro is set, so nothing there changes. The check that matters is that a WebAssembly build compiles this file and runs its remaining tests.